The all-lists CSV export builds logbook.csv on a second thread while the logbook is read. That thread adds a worker, batching and cross-thread error handling for no clear gain. The sink passed to StreamLogbookFile is also documented as called "from one thread at a time", which callers have to keep in mind. The export should produce the same files, messages and exit status as the plain export, with each flight's line made on the caller's thread as its flight is read.

Today StreamLogbookFile hands each flight's delimited line to the sink from a second thread. The export keeps a CsvWriterThread for logbook.csv. Because of that, the streaming test has to guard against overlapping calls with an atomic counter and an `overlapped` flag. The failure test's comment also has to promise that a throwing sink does not leave the pass "waiting forever on the thread that called it". I want the lines made and handed on while the flight is read, on the caller's thread. On the export side, a plain line file will collect the lines into a flush buffer and put the file in place through the same temporary-file-and-rename route WriteDelimitedList uses, so its bytes stay identical.

In this test file the atomic counter and the overlap check go, and so does the `<atomic>` include. The sink becomes a plain lambda that appends each line. The 9000-flight count is no longer about "many batches between the threads". It now stands for a file that goes past the reader's first megabyte. The failure test still has to show that a sink throwing part way ends the pass with its exception. The streaming test still checks that lines and summary lists match the stored pass, including the trailing flight with empty texts. In the export tests, the cases that probe the writer thread's batch boundary have no meaning any more and can go.